The case table in the `parentFolder` test pads its first two columns wider than the entries need. That looks like the formatter's column alignment was thrown off. The table should be realigned so each column is only as wide as its longest entry and it matches the project's formatter output. The test data itself should not change.

The test table of path/parent pairs is laid out in four columns. The first two columns carry extra spaces beyond what their longest entries need. `{"/a/b/", "/a/"}` and `{"/a/b", "/a/"}` are padded as if some longer entry sat in those columns, but no entry in the table requires that width. The formatter would probably align these columns tighter, so the file currently differs from what the formatter produces. That creates noise whenever someone reformats the file.

The fix is purely whitespace. I shrink the padding so the first and second columns align on their widest actual entries. The third and fourth columns stay as they are. The eight cases, their expected parents and the loop calling `parentFolder` stay identical, so the test's behaviour does not change. A hand edit is enough, though running the formatter over the file would give the same result. No other code depends on this layout, and no new test is needed. The existing assertions still pin down the same path normalisation cases.